The Journal class in this test helper doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and single-statement for loops share a line with their body. It should be reformatted to match the house style so automated format checks stop flagging it. Behaviour must not change.

Journal records operation/argument pairs and offers count, operations and clear. Its public and private labels start at column zero, while the configured style probably expects access modifiers indented by two spaces. The loops in count and operations also put their bodies on the same line as the for statement, and the style wants those bodies on their own line. This is a whitespace-only cleanup, so I am not touching the logic. count still adds one per entry whose operation equals the argument. operations still reserves space and appends the names in order. I keep the loops unbraced rather than adding braces, because braces are a style choice the formatter doesn't impose.

Nothing else in this file needs to change. Other files may get the same treatment, probably from the same formatter run. No new test is needed, since existing tests that use count and operations already pin the behaviour. The real check is that a format pass reports this file clean afterwards.